The DirectDraw emulation in the platform layer reaches straight into the simulated board singleton for capabilities, video memory and blits. Because of this, the platform cannot be built or tested without the board, and it has no way to behave like a machine that lacks the display hardware. I want DirectDraw to talk to whatever display device is installed in the platform, the way the kernel device is now found by name. When no display device is installed, DirectDrawCreate should fail as it does on a machine without DirectDraw hardware.

Right now DirectDrawObject::GetCaps and GetAvailableVidMem call board::Board::Instance(). GetCaps reads Settings().FourccBlit and Memory().TotalBytes()/FreeBytes(). GetAvailableVidMem reads the same memory totals. The surface code does the same thing for allocation and freeing, and it calls board::BlitEngine::Instance() for blits. So the platform depends on the board directly, and a board always exists once anything touches it. There is no notion of a display controller being absent.

The device I/O side is already moving to an installed-drivers model. The board's library registers a kernel device lookup and a display device getter with platform::InstallDrivers. So the fix here is to depend only on platform/Devices.h and get the display through GetDisplayDevice(). The fourcc setting becomes FourccBlits(), and the memory figures become VideoMemoryTotal() and VideoMemoryFree(). I could instead pass a device into DirectDrawObject at construction. But the surface code also calls GetDisplayDevice() at its own call sites, so looking the device up at each call site keeps the two consistent and keeps the constructor unchanged.

The edge case is an absent device. I check for it once in DirectDrawCreate, after the aggregation, GUID and injected-fault checks, and return DDERR_NODIRECTDRAWHW. Every later method then dereferences *GetDisplayDevice() without a null check, because no object can exist without a device. That assumes drivers are not uninstalled while objects are alive. I should probably confirm InstallDrivers is only called once, at library load. The surface side also needs to stop calling board code. PrimarySurface uses DisplayDevice::NO_OFFSET. The DisplaySurface constructor must not query the offset of a null memory pointer; it should use NO_OFFSET in that case. SubmitBlit moves to BlitIdle, SubmitBlit and RunBlitAndWait, and BlitRecord becomes a platform type.

Tests should cover a few cases:
- DirectDrawCreate returns DDERR_NODIRECTDRAWHW when no display device is installed.
- The existing error ordering holds: a non-null outer still gives CLASS_E_NOAGGREGATION and a non-null GUID still gives DDERR_INVALIDDIRECTDRAWGUID before the device check.
- With a fake device installed, GetCaps reports DDCAPS_BLTFOURCC and dwNumFourCCCodes of 1 only when FourccBlits() is true.
- dwVidMemTotal, dwVidMemFree and GetAvailableVidMem's outputs match what the device reports.
- GetAvailableVidMem still rejects DDSCAPS_SYSTEMMEMORY with DDERR_INVALIDCAPS.